The message texts in the main order window are printf-style patterns filled by a helper that trusts its callers. Every caller casts counts to int and passes raw C strings, and nothing checks that an argument list fits its pattern. A mismatch only shows up at run time, as garbled or wrong text. Pattern/argument mismatches should be caught when the program is built, and callers should be able to pass sizes and strings directly.

Today this file fills its patterns with formatText from ui/text_format.h. RefusedFiles::tell takes two string_views, one for a single refused path and one for several. It passes paths[0].c_str(), and for the several-paths case it casts paths.size() to int. FolderChosen does the same cast on listing->leftOut for the status-line count of left-out files. Nothing ties the "%d" and "%s" in those texts to the types handed in. The other parts of the main window, meaning the send path, the order list summary and the preview, use the same helper, so they all move to the text/format.h formatter together.

For tell I would rather not keep plain string_views. The callers supply the texts, so I type the parameters as text::CheckedPattern<std::string> and text::CheckedPattern<std::size_t, std::string>. That way each caller's literal is probably checked against those kinds where it is written. Then I pass paths.size() and paths[0] with no casts and no c_str(). The literal in FolderChosen passes listing->leftOut directly.

A test should pin down that a pattern whose conversions do not match its declared kinds fails to compile. It should also check that the one-path and several-path messages still read the same as before.